The keying window offers only two exercises today: free keying, and sending the exercise text. I want a third, "Écho". In it, a character drawn from the learner's set is played on the sidetone, and the learner keys it back within a configurable delay. The window then shows whether the answer was right, wrong or too late, and keeps a running tally of correct answers. This trains copying and sending together.

At present KeyingController knows only the Free and SendExercise exercises. It decodes keying into m_signs and sets the sidetone tone on each key-down edge. Nothing plays characters to the learner, and nothing judges a single sent character against an expected one. I add an Echo value to SendingExercise. The controller keeps an optional EchoDrill, the object that holds the played pattern, the time allowed and the verdicts. It also keeps m_nextEchoAt, with -1 meaning a character is waiting for an answer. The controller itself stays a thin driver: in tick() it starts the next character once its time comes, forwards the drill's played edges to the sidetone, and checks for a time-out. In pump() it hands each newly decoded Character to the drill. The tone-setting code is repeated in two places, so I move it into setTone().

The characters come from a new echoCharacter service. MainWindow fills it from the learner's character set, so the controller does not need to know the learner. An empty set or a character with no pattern must be handled rather than played. The allowed time is read from settings, defaults to 5 seconds, and falls back to 5 when the value is not positive. The test should select "Écho" and check the played trace for "c". Then it should check the right, wrong and timed-out messages, each with its tally.